Slips that an older version of the counter left open or put on hold can hold line amounts at six decimal places, such as 0.945 from a store-wide 90% discount or 0.505 for half of 1.01. They can also hold a spend-threshold line whose price was stored at two places and no longer spreads its amount exactly. When such a slip is settled, the screen's 共计, the settlement window's 合计 and the booked sale must show the same figure, each line counted at the cents the slip charges. F8 must settle the slip without any warning.

Upgraded shops will have rows in t_sale that the current entry code would never write. They come in two shapes. One is amounts carried at six places, from a percentage discount or a fractional quantity. The other is a threshold-discount line: the older version rounded its price to two places, so quantity × price no longer equals the stored amount. For 7 at 14.86 that gives 104.02 against an amount of 104. Those rows reach settlement through two routes. They are either still open when the counter starts, or held and brought back with F3 from the held-slip list.

The danger is that each place that totals the slip rounds in its own way. Summing two raw 0.945 amounts and rounding once gives 1.89. Rounding each line to the cents it is charged gives 1.90. The screen, the settlement dialog and the sale's header and detail rows must all take the per-line figure. Otherwise the customer sees one total and the books record another. There is a second risk. The posting step checks that a line's amount agrees with quantity × price, and it probably rejects the threshold line outright. If that happens, F8 stops with a message and the slip cannot be settled at all. For a line carrying the threshold remark, the check has to accept a price that is the amount spread over the quantity, rounded, not the exact factor. A related test elsewhere still demands that a cent off at 11,001 with the remark is refused. So the fix must not loosen the rule for ordinary mismatches. It should only recognise the spread price.

I would not rewrite stored rows on load to normalise them. The held-slip and open-slip paths would each need that step, and it would change what the slip says it charges. Reading each line at its charged cents wherever a total is taken keeps a single rule for the screen, the dialog and the posting.

For the test, I build the slip the ordinary way with two entries. I then plant the older shape with a direct update on t_sale, which reproduces what an old file holds. I run every case both held and left open. The held cases go through F3, and I confirm that both lines came back into t_sale before anything else is checked. The cases are 0.945 twice giving 1.90, 0.505 twice giving 1.02, and the threshold line at 14.86 twice giving 208.00. Each run must check that the screen box cxtxtdt8 shows the total and that the settlement dialog's cxclcdt6 shows the same figure before I press its confirm button. No script message may appear, and t_sale must be empty afterwards. The header amount and the sum of the detail amounts, both printed to two places, must equal the total.

The configuration keeps 换购, points and the cash drawer off and uses 零售价 pricing, so nothing outside the lines changes the figure. The other files' tests, covering planted stock figures and the drawer balance, belong to the same effort of reading older data without treating it as zero. The drawer-balance test does not touch this path, but the stock-figure tests also sell at the counter through Slip and RetailSale::post.